The public header exports window handles (GetHWND, GetHGLRC) and console, status bar, lights and dialog calls, but gives a program no way to set the view of the current window. Users can navigate with the mouse and keys, yet a script cannot reset the view, stop a spin, switch between rotate, fly and walk, place the eye, change projection, shading or fill style, or manage named viewpoints. This makes scripted demos and reproducible views impossible. The header should declare these view and navigation entry points, each documented with what it accepts, what it returns, and whether it redraws.

Right now the header moves straight from the handle accessors, GetHWND and GetHGLRC, to the console, status bar, lights and dialogs section. Nothing in between lets a program reach the view state that the mouse and keys already change. The navigation logic probably exists inside the library already. So the need is a thin, declared public surface, not new behaviour, and I'll put a new section right before the console block so related calls sit together.

I'm keeping each call small and single-purpose rather than one big SetView with a struct. That matches the existing style of plain PEXA_API functions with scalar arguments, and it suits script bindings. A few points need spelling out in the comments, because callers can't infer them. ResetPos and StopMotion draw no frame, while ActionMode, Translation, Rotation and LookAt do. ProjectionMode, ShadeMode and DrawMode say nothing about drawing, so I leave that open. Rotation takes degrees to a hundredth. Mode values outside the documented set are ignored, and the call still returns 1. The viewpoint calls are different because they can fail. ViewpointAdd returns 0 when both name and data are NULL. ViewpointDel with NULL deletes the current viewpoint after asking the user. ViewpointSet returns 0 when the name is not found. Defaults go through PEXA_DEFAULT so C callers still compile.

The PEXA_ROTATE/FLY/WALK, PERSPECTIVE/ORTHOGONAL, SMOOTH/FLAT/SHADE_NONE and FILL/LINE/POINT constants, and the ViewpointData type, must exist elsewhere in the headers. That still needs a look. The definitions and export list also need checking. Tests should cover these cases:
- an out-of-range mode is ignored and still returns 1
- ViewpointAdd(NULL, NULL) returns 0
- ViewpointSet with an unknown name returns 0
- ResetPos restores the view set in pexa16.ini